When a reader program gets a bad value for --flaky, --flaky-address or --stuck-bit, it prints one combined hint about all three options. That hint never says which option was wrong or what value was given. Each mistake should name its own option and the rejected value, then say only what that option accepts.

Today take_game_option returns -1 for a bad contact value, and both reader programs answer with the one shared kContactOptionMistake. The function has no way to say which option failed, so the message has to cover all three. I give take_game_option and take_contact_option a std::string* mistake. Each failing case fills it with the option name, the quoted value and what that option takes. The header's contract comment changes to match, the shared constant goes away, and both main loops pass mistake.c_str() to usage_mistake. Any other caller of take_game_option probably needs the same look.

While there, I move the hand-rolled strtod/strtol/strtoull checks onto parse_decimal_number and parse_whole_number, with upper bounds of 7, 23 and UINT64_MAX. The old seed check only caught a minus sign as the very first character, so these helpers should apply one rule everywhere. Tests should cover --flaky-address with no comma, an empty line number, a seed with a sign or trailing junk, a rate above 1, and --stuck-bit 8. They should pin each option's own message and confirm that good values are still accepted.